Core tests cannot yet cover importing search engines, either from installed browsers or from an OpenSearch description file dropped onto the search bar. The recording fake platform should be able to supply chosen engines or a read failure, record which description files were read, and show and answer the user's engine choice. Then tests can check both the import path and the plain drop path.

The platform interface is gaining two members. One is Engines(), which returns an EngineSources with FindInBrowsers and ReadDescription. The other is ChooseEngines, which asks the user which offered rows to add and returns one flag per row, or nullopt when the user declines. The recording FakePlatform in test code does not implement either yet, so it will stop compiling. It also has nothing for tests to steer. I am adding a nested Sources struct whose results the test sets directly. Its description result defaults to a failure, so an .xml dropped in an existing test still counts as "not an OpenSearch description" and drops as before. It also records each path ReadDescription is asked for.

ChooseEngines records every choice it is shown and answers from choice_answer. A nullopt answer declines. Otherwise it returns the flags the test gave, padded to the row count with true, so by default every row is taken and a test only spells out flags when it cares. The new drop test relies on this. It checks that exactly one choice is shown, that the dropped path is read, and that the engine lands in the next free slot. It then checks that a failing description leaves the normal button search untouched.